A client that asks for low latency should not have to wait out a polling cycle before it gets fresh audio. Today the reader of the sample ring has no way to sleep until the audio callback has put samples and be woken by it. The reader should be able to sleep until more than a given number of samples are readable, or until a deadline passes. A wake-up must never be lost when the producer puts samples just as the reader goes to sleep. A producer with no sleeping reader should leave nothing behind for a later wait to find.

The ring is single-producer, single-consumer and lock-free: the audio callback puts samples and the sender reads them. As far as I can tell, the sender drains it on a timer (the server's cyclePeriod is 50 ms). That is too coarse for a client that wants low latency. I am giving the ring a way to sleep and wake: waitForSamples(count, deadline) on the consumer side and wakeConsumer() on the producer side. The consumer's wait ends with true as soon as readable() exceeds count, and with false at the deadline.

The hard part is the classic lost wake-up. The consumer checks readable(), finds too little, and goes to sleep, while the producer puts samples in between and sees nobody asleep. I avoid a mutex on the producer side, because the producer is the real-time callback. Instead, the consumer sets a consumerSleeps flag and then issues a seq_cst fence before it checks readable(). The producer issues a matching fence after its put and then checks the flag. With that pairing, either the consumer sees the new samples or the producer sees the sleeper. The producer's exchange(false) means at most one give per sleep, so a producer that finds nobody asleep gives nothing, and a later wait does not return early on a stale token.

Edge cases I want pinned down. First, a wait with samples already present must return at once, even with a deadline an hour away. Second, a wait with exactly count readable must not count as enough, because the comparison is strictly greater. Third, a wait must not return before its deadline when nothing arrives. Fourth, a wakeConsumer call with no sleeper must not make the next wait succeed.

The ring tests cover this in two ways. One is a stress test: a consumer loops on waitForSamples(0) with a generous 2 s deadline. A producer puts 200,000 samples in random blocks of 1 to 200 and calls wakeConsumer after each put. Any timeout there means a wake-up was lost. The other is a deterministic test of the edge cases above. Elsewhere, the callback has to call wakeConsumer after it delivers, and that needs its own test. The server's sender can then sleep on the ring instead of only polling, which still needs a look.